When a company or person name contains double quotes, for example "ВЕСК" ООД, the D6 declaration, contract notification and sick-leave files write the inner quotes as apostrophes ('ВЕСК' ООД). The quotes should be dropped instead, so both the quoted and the unquoted forms read ВЕСК ООД. The helpers that prepare these values should also get names that describe what they do.

Fields such as the bulstat, EGN and names in these filing files go through the two helpers in record_text.h. QuoteRecordValue wraps a value in double quotes. PlainRecordValue leaves it bare, and from the test data it turns a comma into a space. Both collapse a CRLF into one space, and both currently swap an embedded double quote for an apostrophe. FormFile uses the quoted form for the bulstat, the upper-cased name, email, phone, gsm and the trailing "907318264" code. The notification file uses it as well, while the sick-leave file uses the plain form. I want embedded double quotes removed outright rather than replaced, which changes only the "company in quotes" case.

I'm also renaming the header to filing_text.h and the functions to QuotedValue and UnquotedValue. That means updating the include and every call in FormFile, the notification and sick-leave writers, and the test, with no change to argument order or the Win1251 encoding. The recordValues test rows should pin the new outputs: "ВЕСК ООД" quoted and ВЕСК ООД plain, with the comma, line-break and empty rows unchanged. The byte-for-byte expected files probably need a look in case any of them contains a name with quotes.